The workspace readiness service takes its deadline as a bare number of seconds and its poll interval as an unlabelled integer. Its per-request time-out is fixed, so tests must live with the application's value. That makes the readiness suite slower than it needs to be, and the calls are easy to misread. The service's timings should be typed durations that the caller supplies, request time-out included, so the suite can run with short waits. The readiness tests should keep checking the same behaviour: probing, loopback handling, blank URLs and excluded ports.

Today the test helper `wait` builds `WorkspaceReadinessService service(seconds, 100'000'000)`. The first argument is a double of seconds. The second is an integer whose unit the call site does not reveal. The per-request time-out is a static, `WorkspaceReadinessService::kRequestTimeoutMs`, and the never-answer case reads it to bound the elapsed time: at least two request time-outs and under three plus a second. Whatever the application uses for that constant, the test has to wait for it.

I am moving the service to `std::chrono::milliseconds` for the deadline, the poll interval and the request time-out, all passed to the constructor. The helper keeps its `double seconds` parameter so the callers stay as they are. It converts with `qRound(seconds * 1000)`, passes `100ms` as the interval, and passes a file-local `kRequest` of 500ms. The never-answer bound then reads `kRequest.count()` in place of the old static. The comparison stays two to three request time-outs plus a second, but it is now tied to the value the test itself supplies. I could have kept the static and only shortened it under a test build, but an injected value is clearer and lets the store tests choose their own.

`waitUntilReadyEndpoint` also gains a fourth argument, which I pass as `{}` here. It is probably the hook that lets a caller end the wait early, such as when the dev processes die. The store-level tests expect that: a wait whose run ends should stop polling at once. These unit tests never end a run, so an empty value is right. I also pull the candidates lambda into a named local so the call stays readable with the extra argument.

The "starts late" row of the localhost test relied on `freePort` and then a timer that called `listen(port)` 2000ms later. That pattern races on the port, and it stretches the test by two seconds. The late-starting server is already covered where it matters, in the store test where the dev server announces itself late. So I drop the row and the `delayMs` column. The remaining rows listen straight away and skip when `listen()` fails on that address, instead of asking `freePort` first. They check that the endpoint is found in under 2000ms and that the request's Host header is `localhost:` followed by the port. The comment says the late case now belongs to the store's tests.

The separate `blankConfiguredURLGivesNone` test folds into the preceding candidates test. There, after the earlier wait has consulted the candidates once, a wait on `" \n"` must return `std::nullopt` and leave `m_calls` at 1. That shows a blank URL gives none at once and never asks for candidates. It relies on `m_calls` carrying over within one test function, which I need to confirm is not reset in between. The old version set `m_candidates` to a dummy endpoint; the merged check relies on the candidates already set up in that test.

Elsewhere the store's rig now takes a `std::chrono` readiness timeout (`openRig(3s)`), so the store has to pass durations through to the service. I should search for any other construction of `WorkspaceReadinessService` and any other use of `kRequestTimeoutMs`, and update each caller, including the one in the application. Tests should pin down the typed timings, the never-answer bound against the injected request time-out, each loopback address answering for "LOCALHOST" quickly, and a blank URL not touching the candidates.